The reference-level boxes (dBu, dBV, Vrms) and the generator-level boxes (dBFS, dBu, dBV, Vrms) each have their own change handler, and those handlers are near copies of each other. Any fix to how a box updates its neighbours, detaches their handlers or refreshes gauges has to be repeated by hand in three or four places, and it is easy for one handler to drift from the rest. I want each group's sync logic written once, with exactly the same visible behaviour as today: the same values in every box and gauge, and the same follow-on updates.

Today each reference handler follows the same pattern. It detaches OnChange on the two other voltage boxes, reads its own value, and shows that value on its gauge. It then writes the other two boxes and gauges through a pair of uConv conversions. After the detach scope closes, it calls UpdateReference and seSignalGenLevelDbfsChange. The three handlers differ only in which boxes they touch and which conversions they use. The four generator handlers are the same story. Each detaches the other three boxes, shows its own value on its gauge, and, unless it is the dBFS handler, writes the dBFS box from its own unit. It then reads back the dBFS value the box actually kept and derives the remaining boxes from that. Finally it calls ApplyGeneratorAmplitude while the boxes are still detached.

For the reference group, the varying parts fit neatly into data: a box, its gauge and a double(double) conversion. I will describe each neighbour as a small struct holding those three things, declared in the form's class, and pass two of them to one shared routine. The uConv functions can go in directly as function pointers. That only works if each is a plain non-overloaded function of that signature, which I still need to confirm. The comment in the routine will note that the reference dBFS box is never written there, because that is true now and should stay true.

The generator group is less regular, so a table of conversions is not enough. The dBFS box is special: every other box is derived from the value it keeps, not from the raw conversion, so any rounding or clamping in the dBFS box carries through. I will therefore pass the changed box plus an optional conversion to dBFS. For dBu and dBV these are capture-free lambdas subtracting VrmsToDbu or VrmsToDbv of ZeroDbfsVrms, and for Vrms it is VrmsToDbfs. A null pointer marks the dBFS box itself, so the routine skips writing it. After that, the routine reads dBFS back and writes each of dBu, dBV and Vrms unless that box is the one that changed. Which boxes get detached and which gauge shows the changed box's own value both come from one local four-entry table. That keeps the "everyone but me" set in a single place.

Because the detach set is now built at run time, TDetachedOnChange has to accept a vector instead of an initializer_list. I will also make the constructor explicit. That breaks the brace form used so far: with no initializer_list constructor, `detached{a, b}` looks for a two-argument constructor and will not compile. So every other user of the class in this file, such as the dBFS typing handlers, still needs a look and probably needs parentheses around a braced list. The restore-on-destruction behaviour stays as it is. In the generator routine the guard still spans ApplyGeneratorAmplitude, and in the reference routine it still closes before UpdateReference, just as now.

There are edge cases to keep in mind. The reference routine writes its own gauge from its box's value before converting, exactly as the old handlers did. The generator routine only updates a gauge for a box that is in its table. That is fine because only these four handlers call it. A reference change still ends by calling the generator dBFS handler with a null sender, which now routes through the shared routine with a null conversion.

A test should pin down that typing into each of the seven boxes gives the same values in every box and gauge as before. It should check that no handler of a detached box runs during the update, that the reference dBFS box is left untouched, and that the generator boxes are derived from the kept dBFS value. It should also confirm that ApplyGeneratorAmplitude runs once per change and UpdateReference once per reference change.